The style parser fuzz target's regression inputs are moving out of testdata/regressions into a folder of their own beside the fuzz target, StyleParser_fuzz_regressions. The corpus test still reads the old folder, so it would replay nothing or fail. Point the test at the new location. Every file there, with no exceptions by extension, must still be read to its end. Update the header comment so it describes what that corpus holds.

Right now the StyleCorpus test builds s_testdata from ZV_SOURCE_DIR plus "zwl/style/testdata". RegressionInputsAreReadToTheirEnd walks s_testdata / "regressions" and calls replay on the bytes of each file. filesIn skips any file with a ".md" extension, probably because a README sat next to the inputs. Once the regressions live in zwl/style/StyleParser_fuzz_regressions, that test has to look there. I'm adding an s_style root and deriving s_testdata from it, so the seed lookup still goes through s_testdata and the regression lookup goes through s_style. That's simpler than using a "../" path or hardcoding a second full path.

The new folder is meant to contain only fuzz inputs. A markdown-looking file in it should be fed to the parser like any other file, not skipped without notice. So I'm removing the ".md" exclusion from filesIn. That also affects the seeds folder, so I need to check that nothing there ends in .md. Otherwise it becomes a seed and must replay cleanly. The header comment needs rewording to say the regressions cover recovery-rule edge cases, the bounds for hostile sheets, and past failures. The test should keep insisting that every file in the folder is read to its end, not just survived.